When corvane-sim runs alongside corvane-monitor, both print the offset block. The simulator dumps the raw block every few ticks, and the monitor already shows the same block with the offsets named. The duplicate output clutters the simulator's terminal and buries the commands it receives, which are what I actually want to watch during a demo. I want a command-line option, `--no-dump`, that stops corvane-sim from printing the block while everything else keeps running. It should be listed in the usage text, and the default behaviour must stay as it is.

The main loop in corvane-sim checks `tick % kDumpEveryTicks == 0`. When that holds, it copies `kBlockSize` bytes from the server's space at `kBlockFirst` into `current` inside `host.with_server` and prints the block. The only way to change this today is to edit the constant. The other flags are parsed by `parse` into `Options` with `std::strcmp`, and unknown arguments fall through to the else branch, so a new flag just needs a new branch ahead of it.

I'll add a `dump` field to `Options` that defaults to true, so a run without flags behaves as it does now. `--no-dump` sets it to false, and the periodic branch tests `options.dump` first. I'd rather gate the whole branch than only the print. With `&&` short-circuiting, we also skip taking the server lock and the memcpy into `current`. I should check that nothing else in the loop reads `current` expecting it to be fresh. If a later diff or comparison against the previous block relies on it, turning off the dump also turns that off, and I think that's fine here. I considered a `--dump-every N` option instead, but nobody needs tuning. The goal is to hand the display over to corvane-monitor, and a plain boolean says that clearly. The flag doesn't interact with `--offset-map`, which prints the map and exits on its own path.

The header comment and the `usage()` text both list the flags, so both get `[--no-dump]` and a one-line explanation that points to corvane-monitor. A test should pin down that parsing `--no-dump` clears `dump` and that the default leaves it true. It should also check that with `--no-dump` the sim still prints received commands but never prints the block. Finally, an unknown flag should still return the usage code of 2.